Every symbol record keeps a full expression value inline: sort, integer, string and long-double float. Nearly every symbol in a program is a label or an integer constant, and tens of thousands of these records can exist in one run, so most of that space goes unused. Records should shrink for the common integer case. Nothing observable may change: values, strings and floats must read back exactly as before, and pointers that option shortcuts and reference parameters hold into a symbol's integer must stay valid for the record's whole life.

Today `TRec` holds a `TExpRes` directly in `Val`. Code and tests reach into it as plain fields. The predefined-symbol tests read `Val.Int` and `Val.Str`, and the option test checks that `a.options.shortcut[id]` equals `&r.Val.Int`. The record's layout comment says fields are ordered to avoid padding because so many labels exist. Yet the biggest field is a value whose string and float are empty for almost every label.

I plan to replace the field with a small `SymbolValue` that holds only a sort and an `int32_t` inline. A full `TExpRes` is allocated beside the record only when it is needed, roughly 16 bytes in the record instead of 64. Assigning a value with no string and a float of +0 stays narrow. Anything else allocates whole storage, and once that storage exists, later assignments write into it. I could reuse the existing `OnDemand` wrapper for the lazy part. I still want a dedicated class, because readers need accessors that answer correctly from either form: `Sort()`, `Int()`, `Float()`, `Str()`, `Get()` and `CopyTo()`. I also need explicit `SetInteger` and `SetError` so callers stop poking at individual fields.

Pointer stability is the delicate part. Option shortcuts and reference parameters keep an `int32_t*` into a symbol. So `Whole()` has to create the full storage on first use and keep it for the record's life, and it must never fall back to the inline integer. For the same reason, an assignment into a value that already has whole storage writes through that storage and does not narrow it again.

Three edge cases need care. A float of -0 is not "narrow", so the check has to use `std::signbit` as well as the zero comparison, otherwise the sign is lost. `Str()` must return a reference even when nothing is allocated, which means returning a static empty string. Copying a record must deep-copy the whole storage rather than share it.

Every reader of `Val.X` has to move to the accessors. That includes the conditional-run helpers, the symbol export test (which writes an undefined symbol's integer through `Whole()`), the symbol table test's pointer-stability check, and in this file every integer and string comparison. The shortcut comparison here needs the address of `Whole().Int`. `Sym` returns a const reference while `Whole()` is non-const, so the test has to `const_cast`. That is harmless: the option code has probably already allocated the whole storage, so the call returns the same object and does not create a new one. I should confirm that the option setup really goes through `Whole()`, because otherwise this comparison would fail. The symbol-table test also drops its `Len` check and the bucket-order check, which suggests the record's other fields are being reshaped at the same time. That code still needs a look.

The tests should pin down several things. Predefined integers and strings read back unchanged, including the timestamp string and the folder strings. Those folder strings must come back empty when the main source is missing or the program folder is unknown, which exercises `Str()` on an empty value. The CP/M variables must reset to 512 on the next pass after being set to 64 in an earlier one, with no errors or redefinitions. `SetOption` must be visible through `Val.Int()`. Each option shortcut must point exactly at the symbol's whole integer storage. Elsewhere, a pointer taken via `Whole()` must survive 20000 further insertions.